The outer rotor's older CNC files (the point file, the G-code file and the tool path) have to trace the bore's lobe arcs. Their points must follow exactly the same clockwise angle rules that the outer profile uses, so the files match the designed bore.

The outer profile code already samples its lobe arcs clockwise. It uses private helpers in its anonymous namespace: cw_start gives the start angle from the offset of the first point, and cw_end, working from that offset's quadrant, gives the end angle. The CNC writers sit in another file and cannot reach those helpers. Copying the angle logic there would give two versions that could drift apart, and a mismatch would only show up as a wrong cut. Exposing three small angle helpers would leak details. So I'll publish one function, sample_clockwise_arc. It takes a centre, a radius, the from and to points and a step count, and returns steps+1 points as interleaved x, y, stepping evenly from angle a toward angle b.

A point lying on the centre has no direction, so the call must raise calc_error, which the writers already turn into a failed file. Callers should pass a positive step count; the writers plan on 250. Tests should check four things. The first and last samples lie at the given radius in the directions of the from and to points. The output has 2·(steps+1) values. A point on the centre raises. The samples agree with the outer profile's own lobe arc samples for the same design.